Loading card data is slow for large files. The whole file is read in a single pass on one thread, and a caller with several card data files can only read them one at a time. Large files should load noticeably faster. Callers also need a way to load a list of files in order, with any file that cannot be read skipped, through `ReadCardDataFiles`. The result must be exactly what reading each file in turn in one pass gives today: later cards replace earlier ones, and every parameter keeps its values in the order and form they were first met.

Today `CardDataReader` holds references to the shared `TCardParams` and `TCardListReference` and writes into them as it goes. For every value line it decodes the value into a fixed buffer and finds the key by its bytes, converting the key text only once. It then calls `card_.SetValue` and, when the key names a parameter, `AddValue` on that parameter. When a card section header arrives, `FinishCard` stores `card_` under its unique-key value, provided that value is not empty. All of this is serial and works straight on the shared objects, so there is nothing to run side by side.

The slowness comes from doing all the per-line work on one thread: the key lookup, building each card up one `SetValue` at a time, and inserting every parameter value into a large table. I could put a lock around the shared params, but that adds contention and loses the order in which values were first met, and that order is part of the result. Instead, the reader should write into its own part: a card list plus a `DistinctTexts` for each parameter position. The parts are then applied in file order. The first run's part is applied before the second's, so the parameters see values in the same order a single pass would.

I split only when the files add up to at least `kTwoPartBytes` (1 << 20). I sum the sizes, find the file that holds the middle, move past the line containing it, and cut at the next card section header. A header is exactly where a single pass finishes one card and starts the next, so cutting there changes nothing, as long as `Read` resets `inCardSection_` at the start of each stretch. Splitting by whole files instead would give uneven halves and do nothing for one big file. Cutting at an arbitrary line would break a card in two.

For speed inside the reader, I expect each line's key to be the one the previous card had on that line, and I check it before relying on it. Neighbouring cards whose keys match, in the same order, share one `TCardKeys` list. I build that list with a stable sort on key text, and for a key given twice I keep the later line. I also hold each parameter value back by one line so its slot can be prefetched by hash. Edge cases to handle: the middle falling at byte 0; no newline after the middle, which leaves the whole file in the first run; and no card header after the middle, which makes the second run an empty piece that reads to nothing. A header line without a name still falls through to being read as a value line, as it does today. Parameter lookup becomes a scan of `params_.Item(i)->Key()` that takes the first match; I should make sure this agrees with what `Find` did.

Other code has to support this: a `TCardItem` constructor that takes shared keys and ordered values, `TCardListReference::Absorb`, `AddValues` on a parameter item, and `DistinctTexts` with `Hash`, `Prefetch` and `Add`. All of these still need a look or need adding. The header gains the `ReadCardDataFiles` declaration. Merging the second part's values runs on two threads, one taking even parameter positions and the other odd, so no two threads touch the same parameter item.

Tests should compare a file above the threshold against the one-pass result, covering card contents, card replacement when the same card key appears in both halves, and parameter value order. They should also cover a key repeated within one card, neighbouring cards whose keys differ in order or count, a card with an empty unique-key value being dropped, and no card header after the middle. For `ReadCardDataFiles`, they should check that an unreadable file in the list is skipped and the rest match reading the files one after another.